The call to RunWithinDeadline in CInterface::PostRequest is hard to read. The request lambda is written inline, and the deadline and reply arguments trail awkwardly after its closing brace. It should read plainly, with no change in behaviour, because this code is being worked on alongside the fix that stops cancelled downloads a server still holds from holding later downloads from that server.

Today PostRequest reads the time-outs once through GetRequestTimeouts and builds a lambda that captures parsed, body and timeouts by value and calls PostOnRun. It passes that lambda straight into RunWithinDeadline together with OverallDeadlineMs(timeouts) and reply. The wrapping pushes those two arguments far below the call, and it is easy to miss that the deadline comes from the same timeouts the lambda captured. I give the lambda a local name and then make the call on one line. The capture list stays by value and the single reading of the settings stays, which matters if the work probably outlives this frame. Running clang-format alone would not remove the dangling arguments, and moving PostOnRun's call into a member function would lose the by-value captures for no gain.

One thing to check is how RunWithinDeadline takes its callable. The call now hands it an lvalue where it used to get a temporary. If the parameter is an rvalue reference, this will not compile. If it takes the callable by value, it copies the lambda and its captured strings. By const reference or forwarding, it is fine. No new test is needed for this. The hostile-server tests, including the one where cancelled trickling downloads must not hold the next download from the same server, should still pass unchanged.